Saving a worksheet PDF from the app gives a poor experience. When the write fails, the error message adds the raw, English-only technical reason, such as "does not exist" or "is a folder", after the translated heading, so users of other interface languages see mixed text. When the save succeeds, nothing confirms it. The save dialog also always proposes the Downloads folder, or the home folder, even when that folder is not there.

Wanted: a failed save explains why in the interface language alone, a successful save shows a confirmation naming the file, and the dialog opens in a folder that exists.

Today saveWorksheet returns a QString that is empty on success and holds an English sentence on failure. ExamPage::save logs that sentence and also appends it, untranslated, to t("print.errorSave") in the error shown to the user. On success it shows nothing at all, so the test can only check that no message is open. The proposed folder comes from QStandardPaths::DownloadLocation, with QDir::homePath as the fallback when that is empty. Nothing checks that the folder is actually on disk.

The root problem is that one string serves two readers. The command-line print path in runPrintCommand wants the detailed English text. The GUI needs a reason it can translate. I will have saveWorksheet, and unusableTarget too, return std::optional<SaveFailure>. The failure carries a kind (NoFolder, IsFolder, NoName, Failed) and the old detail text. runPrintCommand keeps printing detail, so its output does not change. ExamPage maps the kind to a translation key through reasonKey and shows heading plus newline plus that translated reason. The detail still goes to the qCWarning log. The other option is to match substrings of the detail in the GUI. That is brittle and ties the translations to English wording, so I am ruling it out. I will keep detail so the tests can still check that the folder case says "is a folder".

The edge cases are an empty path (NoName), a target that is itself a directory (IsFolder), and a parent directory that is missing (NoFolder). A failed attempt must not leave a temporary file behind, which the existing "no leftovers" check guards. On success I add a showMessage of type Success using "print.saved", with the file name from QFileInfo(path).fileName() and not the full path. The dialog's starting folder will come from a helper that picks the first existing entry of a candidate list, existingFolder. ExamPage calls it through proposedSaveFolder, which means ExamPage no longer needs QStandardPaths. New translation keys are needed for the saved message and for each reason. Probably every locale file needs those entries; I still need to check that.

The tests should pin down several things. Successful saves return no failure. The kind for each failing target is right, including the empty string. existingFolder returns the first candidate that exists and skips missing ones. In the app flow, a successful download shows a "success" message reading "Saved as words.pdf.", which Enter then closes. A write into a missing folder shows an "error" whose text is exactly the translated heading, a newline, and the translated no-folder reason, with no English detail in it.